When a player's profile file, or the profile index, cannot be reached because something blocks the way to it (a link or a non-folder on its path, or a folder the program may not pass), loading treats it as damaged. A profile is judged to name no player, and the index "does not open". Such files should be reported by the reader and left exactly as they are, not set aside as damaged or written over before they have been read.

Today Profile::Load judges a profile damaged when its XML does not parse or when its "!INFO" name is missing. A profile that could not be reached probably yields an empty database, so it falls into "it names no player" and gets the damaged-file treatment. The reader already records such a read as unreached, and WasUnreached(name) tells me so. I put that test after the parse-error check and before the name check, so an unreached profile gets no reason and is not damaged. This assumes the database manager reads through ReadWholeFile under the same "user://profiles/..." name, which I still need to confirm. In LoadProfiles, an index that does not open and is not missing is always marked "it does not open".

For the index I ask WayIsBlocked about its last failure. When the way is blocked, I do not set damage. Instead I call ReadWholeFile and free the result, so the reader itself reports the file and registers it as unreached. That way later writes go through MayWriteUnreached and are refused while the file is still there. I prefer this to special-casing the write path here. A folder or another non-file at the index name itself is not a blocked way, so it stays damaged. Tests should check that a profile and an index behind a blocked path are neither kept aside nor overwritten, while a folder at the index name is still reported as "it does not open".